The PSK31 constants are named in a "k"-prefixed CamelCase style: the bin width, the waterfall cell ceiling, the samples-per-symbol ceiling and the default preamble and postamble bit counts. The rest of the codebase is moving to lower snake_case for constants, so these names look out of place. I want them renamed to match the prevailing style everywhere they are declared, referenced or named in comments. Values and behaviour must stay exactly the same. Code and comments should use one naming convention so readers can find the constants without guessing which style a given one uses.

This file is the PSK31 synchronisation code. It reads three shared constants by their old names. It divides the frequency span by kPsk31BinHz to count bins, and multiplies a bin index by it to get a candidate's carrier. It rejects a samples-per-symbol of 0 or above kPsk31MaxSamplesPerSymbol, both in record_candidate and in psk31_sync. It refuses the grid when the bin count exceeds kPsk31MaxWaterfallCells divided by the number of time steps, and it passes the bin width to compute_waterfall. Nothing about the logic is wrong. The only problem is the naming: the headers are switching to psk31_bin_hz, psk31_max_waterfall_cells and psk31_max_samples_per_symbol, so the old names here will stop compiling.

I'm doing a straight rename in place rather than keeping the old names as aliases, because aliases would leave two spellings in circulation. Each reference in this file takes the new name, and the comparisons stay exactly as they are: the `>` checks against the maximum samples per symbol, and the division guard on waterfall cells. The declared values do not change: 31.25, 268435456 and 1048576.

Other places need the same treatment. The header that declares the bin width and the cell ceiling, the mode header that declares the samples-per-symbol ceiling and mentions it in comments, the modulator header with the default preamble and postamble counts, the rate-error code that builds its message from the maximum, and the Python binding that defaults baud to the bin width all have to move to the new names. The error message prints the value, not the name, so its text stays the same. I'll grep the whole project, including tests and docs, for any remaining kPsk31 spellings. The puncture pattern table is being renamed the same way, and the waterfall is moving to checked_mul and checked_add, but those are separate from this file.

Tests should show that nothing moved. Bin counts and carriers for a given base_hz and max_hz should match earlier results, including the NaN span that counts as zero. A sample rate just past the samples-per-symbol ceiling should still return nothing. An oversized grid should still return the Psk31SyncError with the same time and bin counts. A clean build with no references to the old names is the main check.